The data module can read single rights as numbers or dates, but several screens need more. They need a right as a yes/no answer and a person's permission group id. They need the cached rights of the current person filled in, with sensible defaults when the person has no group. They need a check of whether a chosen day may still be changed or booked ahead. They need the oldest date of times to keep, and a label for date input fields. Without these, the screens cannot enforce the booking lock or show the right editing options.

Today the rights lookup in this file is a single generic read. GibBerechtigungWert joins Moravel_User to Moravel_Gruppen on USR_BER_ID and the tenant, filters on the person and FMandantID, and returns one column. The integer, date and booking-lock helpers build on it. The SQL text of that join is written inline. I now need the same join in two more statements, so I will move the from/join/where tail into a small local helper. The old query keeps the exact same text, with only "as Wert" in front of it. A test should confirm that a known right still reads back as before.

The boolean read goes through GibBerechtigungWert. A missing row or an unknown right gives false, and any nonzero value gives true. I will not write a new query for it. GibUserBerID is a plain select of USR_BER_ID for the person in the tenant. It returns 0 when there is no row or the statement throws, which matches the "0 when none" contract in the header.

The cache filler FuelleFBERvariablen first requires SQLiteVerbinden(true) and returns quietly if that fails. It reads the group columns for AktuelleLPE into the FBER_ fields. BER_TeamLight and BER_Teamerfassung are only taken when AktuelleLPE equals AngemeldeteLPE, so viewing another person does not change what the logged-in user may do in the team views. I deliberately use no try/catch here, because the header says a failing statement reaches the caller. When there is no group row, I release the query first, probably so it does not linger while the internal table is written. Then I apply the basic rights: Praesenzzeit on, Typ "11111", Art "1111", KS and Fakt 2, Mitternacht off. I also zero the remaining fields, and for the own person the team flags. Because a person without a group must not run the terminal, TerminalAktiv is stored as false.

GibBerechtigungenObjektTypen refreshes only the object-type subset and returns BER_Typ. I put the basic defaults in a shared helper so both fillers agree on them, rather than copying six assignments. In this function I read every field into locals before assigning. That way a conversion error in the middle leaves the cache untouched instead of half-updated, and the catch then returns an empty string. If there is no group, it applies the defaults and returns the default Typ.

DatumAendernIstDatumOK cuts the day to date only and refuses it when GibDatumBuchungssperre is strictly later, so the lock day itself still passes. A day after Clock::today() needs BER_InZukunftErlauben, and every other day passes. GibDatumMaxAlterDerZeiten takes the internal setting MaxAlterDerZeiten, with a default of 60. It subtracts that many days the same way the booking lock does, with a 64-bit millisecond product so large day counts do not overflow, and it cuts the result to the date. The input-field label formats the date as "ddd dd.mm.yyyy" through Formats, which needs the new include. It prefixes the given text and a space, or "Datum: " when no text is given.

Tests should use a fixed Clock. They should cover the lock boundary (the lock day accepted, the day before refused), tomorrow with and without the future right, and the default age of 60. For the rights cache, tests should cover a person without a group (defaults plus TerminalAktiv false) and another person versus the own person (team flags kept or set). For the label, they should check both forms.